The OAuth code exchange sends its request to the service without the launcher's configured network stall limits. A stalled answer can hang the login completion indefinitely. The exchange should honour the same stall limits that the launcher applies to its other account requests.

Right now `exchange_oauth_code` builds a `platform::HttpRequest` with only the method, URL and body set. Whatever `HttpRequest` uses for limits by default therefore applies, not the core's configured values. `complete_oauth_login` has an `app::Core` at hand, and `core.network_limits().stall` is there to use. The same gap is being closed in `proxy_api` and the Tolv login functions by taking a `platform::HttpLimits` parameter and copying it into `request.limits`. I follow that pattern here rather than reaching for a global inside the account code, so the function stays independent of the core.

That changes the public signature. The header needs the new parameter and an include of the HTTP client header. Any other caller of `exchange_oauth_code` probably needs updating too, which is worth a search. A test should check that the limits handed in end up on the outgoing request, and that a stalled server makes the exchange fail instead of blocking.